Every fuzz target's replay test is built from the same source, so each one registers its cases under the same GoogleTest suite name. When several targets are registered with CTest, their test names collide, which makes them ambiguous and hard to tell apart or run selectively. Each target's replay cases should carry a name unique to that target.

This file replays a fuzz target's committed seed corpus and its kept regression cases through the entry point without libFuzzer. The target is picked at compile time through QV_FUZZ_TARGET, which is spliced into the folder paths and the failure messages. Both tests are declared under the fixed suite FuzzReplay, though. Since the same file is compiled once per target, every binary reports FuzzReplay.SeedCorpusRunsClean and FuzzReplay.RegressionCasesRunClean. When CTest discovers them, the names clash across targets.

I will replace the fixed suite with a QV_FUZZ_SUITE macro, passed in the same way as QV_FUZZ_TARGET, and note this in the header comment. I can't build the suite name from QV_FUZZ_TARGET itself. That macro is a string literal, and TEST needs an identifier. A separate define is simpler than token-pasting tricks. The build files that compile this source per target still need a look. They must define QV_FUZZ_SUITE as a valid C++ identifier, probably derived from the target name. Otherwise the file won't compile. A check should confirm that discovered test names differ between two targets.